The game-script tests cover cell scripts, the lift and similar events, but nothing checks a global script that keeps running across frames. An example is the grotto sentry on map_2, which should start its round when the player steps onto (2, 1) and then move one cell every 60 frames. There should be a test that walks the player onto that cell and checks three things: the sentry's global script is registered, journal page 4 is unlocked, and the sentry takes its first step to the next cell while staying enabled.

The helper AnswerAll currently steps one frame and then presses Enter for as long as rfmode is set, up to ten times, and asserts that rfmode ends up false. That only works when a request is already showing. The sentry case is different. Stepping onto (2, 1) probably queues more than one thing, a dialogue plus the journal-page notice. Something can sit in rfqueue[1] while rfmode is false for a frame, and the current loop would stop early, leaving a request pending when the test goes on. So I want the loop to run while either rfmode or rfqueue[1].active is true. It should press Enter only when rfmode is actually set, step a frame on every pass, and assert at the end that both are clear. That also drops the initial unconditional frame, because the loop now steps on every pass anyway. The bound of ten stays.

The new test changes to map_2 with ChangeLevel, clears any arrival requests, puts the player at (1, 1) and presses up. After that it checks that the player is at (2, 1), that findgsid("sentry") is non-negative and that CheckJournalUnlocked(4) holds.

For the movement, waiting a full second of frames would be slow. I assume the script counts frames in intvars[41], so I set it to 55. Then I step at 1/60 for up to ten frames until wanderers[1].x leaves 10. The test pins down the start at (10, 4), the arrival at (11, 4), and that wanderers[1].enabled is still true. It ends with a Picture. The index of the sentry's wanderer and variable 41 both depend on the map_2 scripts, so I need to check those there.